Peak memory use is too high. When the floor pictures are loaded, the player's floor is made a full picture right away. That full picture is still held while the next floor file is decoded into a 32-bit picture of its own. The scrolled view also keeps a view-sized picture it does not use. Loading should hold no full floor picture, and freed memory should go back to the system.

Right now LataaKerroskuva parks every floor except the player's, so the player's floor becomes a full picture during loading. The other floor's file is then decoded while that picture exists. My plan is to load both floors parked and let the first drawn frame make the player's floor full. After each load I trim the heap where glibc is present. In PiirraKartta, I will drop nk.pKartta when the view is painted straight from the floor. It gets recreated only when the view is not drawn from the floor or when the day's programme has to fill it.

The test in the painting suite checks parking only when kerrosVaihtuu is false. It also expects the player's floor unparked from the start, which will no longer hold. I'll make it assert that the non-player floor is always parked. For the player's floor it should assert unparked only from step 5 on, because early frames may still be parked. This drops the kerrosVaihtuu guard, and I should confirm that floor changes still pass under it.